The song arranger accepts a chord chart of any length, but it should have exactly one chord per bar of the piece. When the chart is shorter or longer, the bass line quietly plays the wrong number of bars, and the arpeggio and pad parts can read past the chart's end. A miscounted chart should fail at once with a clear error naming both the chart's bar count and the piece's, rather than producing a wrong or broken track.

Today `Arrangement` knows its length through `bars`, and `loopFrames()` is built from it. The part writers never compare the chart with that. `bass` loops over `chords.size()`, so a chart of the wrong length gives a bass line that stops early or runs past the loop. `arpeggio` and `pad` loop from `fromBar` to `toBar` and probably look up the chord by bar number, so a short chart means an out-of-range read. No error is ever raised.

I'll add one small const helper on `Arrangement` that throws `std::invalid_argument` when `chords.size()` is not equal to `bars`. The message will read "chord chart of N bars for a M-bar piece". `bass`, `arpeggio` and `pad` each call it first. The check sits in the part writers and not in the constructor because each call takes its own chart. Wrapping the index with modulo, as `bass` already does for `figures`, would also avoid the bad read. But it would hide a miscounted chart, and an exact match is what a composer means. `std::to_string` needs `<string>`, which the file probably already pulls in. I'll also add `<utility>`, though it is unclear whether anything here needs it yet.

Every song definition that calls these three methods still needs a look, to confirm its chart has exactly `bars` entries. Otherwise generation will now stop with this error. Tests should check that each of the three methods throws `std::invalid_argument` for a chart one bar short and one bar long. They should check that the message contains both numbers. And they should check that a chart of the right length renders as before.